The incorporated run and the benchmarks each wire up the read-and-compile sequence from folder descriptions in their own way, and that sequence is scattered across reader and finish code. We want one shared compile path from a folder that the run, the benchmarks and the test helpers all use, so their behaviour cannot drift apart.

Today the test helper `memorizza` builds an in-memory folder holding an optional line description and a minimal train text. It then calls `memorizza_dati` from reader/train to fill the `Stato`. The run path is separate: `Form_Load` calls `memorizza_percorso` inside a try/catch on `ErroreFinale`, and the benchmarks call `compila_scenario`. Compilation is being gathered under a compilazione directory. There, reading a folder becomes `leggi_da_cartella` in da_cartella.h, the run calls `compila_da_cartella` and checks `esito.scrivibile()` instead of catching, and writing moves to scrivi_file.h.

I could keep an alias for `memorizza_dati`, but that would leave two names for one step. So in this helper I only repoint the include and the call, and I update the comment to match. The helper's setup stays the same: `crea_tabella_linea`, the line file written only when `testo_linea` is present, and the train text "[treno]\r\n[fine]\r\n". The tests built on it should behave exactly as before. Their results for both the line-present and line-absent cases would pin down that the rename changes nothing.